A table rule's answer passes through the save as a separate verdict struct with its kind reduced to a number, and writers convert it back to build their messages. The save should carry the rule's own answer (the row, the rule and whose break it is) unchanged. Each writer should choose its message from that answer alone, with no translation layer in between.

Today generalTable starts from db::anyRows and, when engdata::insulationRule(fields) yields a judge, swaps in a lambda that gathers every record's values and hands the judge's RuleResult to engdata::verdictOf to get a db::RuleVerdict. That conversion, and kindOf/breakOf going back, exist only because TableRule returns RuleVerdict. The save's TableRule now returns RuleResult directly, and RuleVerdict, verdictOf and the breakOf helpers go away, so the translation has to go too. I am writing one lambda that captures the optional judge. If the judge is empty it returns std::nullopt, and otherwise it returns the judge's result untouched. This drops the reassignment of a default rule.

A configuration table is still judged by its rule, and every other table is still bounded by nothing. Because the rule is now always a lambda, I should check that the empty-judge path really returns nullopt. The record comparison by mark stays the same. A test should pin that a configuration row breaking the insulation rule comes back with its row and kind intact, and that a non-configuration table is accepted with any rows.